The channel options (busy lock, TX inhibit, end tone, bandwidth, TX power, repeater, PTT ID, and for the dump also beat shift) are described separately in the channel table, in the `pl3ctl dump` command and in the field-edit code. Each copy has its own list of flags, names and On/Off, Wide/Narrow, High/Low or Repeater/Talkaround words, and the lists already differ. The dump should print tones and option values with exactly the words the channel page shows. Adding or relabelling an option should mean one edit in one place, not three that can drift apart.

Today the channel table keeps a private `kFlagColumns` array of seven entries for columns 5 to 11. It pairs each `ChannelFlag` with the text keys for the set and clear states. `flagColumn` indexes it by `column - kFirstFlagColumn`, and `fieldOfColumn` turns a column number into a `ChannelField` by subtracting one. `cellWord` and `toggle` both check `kFirstFlagColumn`/`kLastFlagColumn` bounds before using that array. The dump command has its own eight-entry array, which also carries `BeatShift` and a display name per option, plus its own `toneText` helper. The field-edit code has a third table that maps names to flags. Nothing ties these together, so a change to a label or to the option order in one place silently leaves the others behind.

The fix is one shared description of channel options, `kChannelOptions`. Each entry carries the flag, its name, the two text keys, value help for the registry, and optionally the channel field or column it occupies. The table then asks `optionInColumn(column)` for the option in a column and `fieldInColumn(c)` for the field, instead of doing its own arithmetic. I could have kept the table's array and exported it, but the dump's list is a superset: it includes `BeatShift`, which no column shows. Making the table's column layout the master list would lose that option. Making the option list the master, with an optional column, covers both.

For the words themselves, I'm pulling the tone and option formatting out of `cellWord` into `toneWord` and `optionWord`, as static members that take the document, channel, side or option, and a `TextLookup`. The dump then calls `ChannelTable::toneWord` and `ChannelTable::optionWord` directly, so the two can't disagree on what "Off" or "Talkaround" means. `toneWord` keeps the present behaviour: the tone display text if there is one, otherwise the `kOff` text. `optionWord` keeps the set/clear choice `cellWord` makes now.

The edge cases are the columns that are not options. `optionInColumn` returns a null pointer for them. `cellWord` must then return an empty string, as it does now for out-of-range columns, and `toggle` must return without touching the document. That null check replaces the two bounds tests, so the bounds constants may have no callers left in this file. I still need to check whether anything else uses them. `BeatShift` has no column, so `optionInColumn` must never return it, and the registry should treat it as on no page. The comment in `toggle` about the talkaround rule should name the repeater column rather than a column number, because the number now comes from the shared table.

Elsewhere, the dump builds its heading from `kChannelOptions` names and includes the channel table header. The field-edit code drops its name table and switches on `ChannelField`. The registry generates the option fields from the same list, including placement. `fieldInColumn` has to return the same mapping `fieldOfColumn` did, or the `readOnly` flags in `showRow` will shift. I also need to check that the shared option order still matches columns 5 to 11.

Tests should pin down the following. For every option column, the cell word equals `optionWord` for that option in both flag states. Tone columns produce the `kOff` text when there is no tone. `cellWord` and `toggle` do nothing on a non-option column. `BeatShift` appears in the dump but in no table column. `readOnly` per column matches `rules_.canEdit` for the expected field. Toggling the repeater column still applies the talkaround rule and refreshes the row.